Searching a topic for a comment number fails once numbers pass nine digits: longer numbers never count as a comment number, and search hits cannot carry them. Comment numbers should be handled at 64-bit width across search, anchors, clips and replies.

Right now numberInText rejects any normalized text longer than 9 characters and converts with toInt. The Matcher keeps an optional int, and Hits carries a QList<int>. A comment number above that size is never recognised, and everything downstream that passes numbers around is typed int. Comment numbers are int elsewhere too, for example in ClipItem, anchors and IntListConverter. So search should widen along with them: numberInText, the Matcher's _no and Hits::numbers all become qint64.

In the implementation, the length cap should rise to 18 digits and the conversion should use toLongLong, so any accepted string still fits in a qint64. The digit-only check, NFKC normalization for full-width digits and the leading-zero rule stay as they are. Callers such as the reading controller's _hits and the reply sheet's callbacks probably need the wider type too. Tests should cover a ten-digit number, an 18-digit one, and rejection at 19 digits.